The birthday notice and the quick dial window cannot be opened yet: they are registered only as windows to come. They are not ordinary MDI children. The birthday notice is a pop-up, and quick dial is a dialog that stays on top, so each has to be a window of its own. Today the child window host only knows about windows inside the MDI area. It should also host such top-level windows, still at most one per class. It should find them, list them above the MDI windows, bring them forward when they are reopened, and let a new one decide for itself whether to show.

Right now `ChildWindowHost::find` looks only through `m_area.subWindowList()`. `findOrCreate` always wraps the built window in `addSubWindow`, and `open` assumes a `subWindow()` frame, which it shows, raises and activates. A window whose `windowType()` is not `Qt::Widget` would be forced into an MDI frame and lose its pop-up or dialog behaviour. I'll branch in `findOrCreate`: such a window gets reparented to `m_area.window()` with its own flags kept, so it stays owned by the main window and above it. I'll also remember it in a `QList<QPointer<ChildWindow>>`. The QPointer matters because these windows can close and delete themselves without the area noticing. Dead entries are pruned on append and skipped when listing. `windows()` puts the live top-level ones first, and `find` can just walk `windows()` instead of duplicating the frame loop. The reshow logic moves into a `bringForward` that handles both cases, using `activateWindow` for the frameless one.

The subtle case is a new top-level window. The birthday notice should probably appear only when there is a birthday to announce. So `open` checks `find` before creating, and it skips showing a freshly built top-level window. An existing one is still brought forward. The registry also changes: quick dial and the birthday reminder leave `windowsToCome` and come in through `phoneWindows()` and `contactsWindows()`. Tests should pin three things. A top-level window must not get an MDI frame. `find` must return it, and must return nullptr once it is deleted. A second `open` must show it again.